When the preview decoder is started on two threads, GDI+'s notification hook belongs to whichever thread started GDI+ first, since that thread's message loop services it. Today the hook is only removed at the very last stop, and that can happen on a different thread from the one that installed it. The hook should instead always be removed by the thread that installed it. The decoder must keep working for a thread that is still using it. The last stop, on any thread, must still shut GDI+ down and unload it.

StartPreviewDecoder counts starts under sDecoderLock. The first start runs DoStartGdiplus, which starts GDI+ with a notification hook and keeps the unhook procedure in sUnhook. StopPreviewDecoder decrements sDecoderStarts, and when it reaches zero, DoShutdownGdiplus unhooks, shuts GDI+ down and unloads the library. The trouble is that the hook is tied to the thread that installed it, while the last stop can come from any thread. If thread B starts first and thread A starts second, then B stops and A stops last, the unhook runs on A. That is a thread the hook does not belong to. By then B may have gone away altogether, along with the message loop that serviced the hook.

My fix is to remember which thread installed the hook in sHookThread and to count that thread's own starts in sHookThreadStarts. When that count drops to zero, the hook comes off right away, even if other threads still hold starts. I split the unhook step into its own DoUnhook, which also clears both new fields. DoShutdownGdiplus still calls it first, and it does nothing if the hook is already gone. One alternative is to keep the hook until the global count reaches zero, which is what happens now, but that cannot guarantee the right thread. Another is to install a new hook on the thread that is still running, but that adds a lot of complexity for little gain. I expect GDI+ to keep working without the hook, and the test should confirm that.

There are a few edge cases. DoStartGdiplus sets the hook thread's count to zero, and the increment that follows in StartPreviewDecoder makes it one. Starts from other threads leave that count alone. Once the hook is removed, sUnhook is null, so later starts and stops on the former hook thread do not count against it. The decrement only happens while the count is above zero, so it can never go negative. All of this stays under the existing exclusive lock.

The test should cover both orderings and check that gdiplus.dll is no longer loaded after each final stop. The first ordering is the existing one: this thread starts first and the other thread starts and stops inside it. The second ordering needs a promise handshake. The other thread starts first, then this thread starts, then the other thread stops. This thread must still be able to create and delete a Graphics object on the screen DC, and its own stop must unload the library.